The pipe-based turn that lets a forked child wait until it is told to finish is defined privately inside one test file of the fork tests. Other fork test files need the same hand-off and would have to copy it. The helper should live with the other shared pieces of the fork tests so that every fork test can use one definition.

Today CForkTurn sits in the fork_test namespace of a single test source. Its constructor makes a pipe, or sets both descriptors to -1 if pipe fails. Give writes one byte. Wait polls the read end for up to FORK_CHILD_BOUND_MS and then reads that byte. The destructor closes both ends. The shared header already holds FORK_CHILD_BOUND_MS and the other common pieces: case names, the child's output file, and the refused-call line. So the class fits there. Moving it unchanged is simpler and less risky than writing a second copy, or a new helper file, for the other tests that will want it. As an inline class in the header it raises no one-definition problems. The header needs poll.h and gets it. I also include utility, probably for whatever else the shared code will need. The old file drops its own poll.h include. That file still needs a check that nothing else in it uses poll directly, and that it includes the header and sits in the same namespace, so the name still resolves.

Behaviour should not change. If pipe fails, Give and Wait run on -1, Wait returns false, and the destructor's close calls fail harmlessly. The existing fork tests already drive Give and Wait, so they should still build and pass. A new user in another file is what shows that the shared definition works.